The document window's menus lack the keys people expect from a desktop program. 上書き保存 should answer Ctrl+S, 名前を付けて保存 Ctrl+Shift+S, and やり直し Ctrl+Shift+Z as well as Ctrl+Y. 連続モーフィング should be reachable from the document's own file menu, after a separator. The options menu needs a 別の顔で自動調整 entry beside 自動調整. The zoom submenu should read 100%, 200%, 300%, a separator, 50%, 25%, ウィンドウに合わせる. The document menu test must describe this layout so it stays fixed.

The document menu test currently expects the file menu to end at 画像と一緒に保存. It checks only Ctrl+Z, Ctrl+Y and Delete as shortcuts. It lists 自動調整 followed directly by 基準点で合わせる, and it puts ウィンドウに合わせる first in the zoom submenu, then a separator, then 25% up to 300%. The menu building in Fennix_Main is getting a separator and a 連続モーフィング item in the file menu that opens the chain and then the viewer. It also gets Ctrl+S on mnuSaveMorph and Ctrl+Shift+S on mnuSaveName. The frame's file menu moves its own 連続モーフィング to the end, after the specified items. The document test has to follow all of this.

I pin the captions in order, including the empty caption for the separator, and the new shortcuts on mnuSaveMorph and mnuSaveName. For redo I check shortcuts().value(1) against Ctrl+Shift+Z. The existing check that shortcut() is Ctrl+Y stays, so Ctrl+Y remains the primary key and Ctrl+Shift+Z is the alternate. The options list gains 別の顔で自動調整 between 自動調整 and 基準点で合わせる. How that command behaves needs its own look and probably its own tests, not this caption check. The zoom submenu order also changes. The index-based lookups of submenus 1 and 2 still hold, because the new options entry comes after them.

One edge case matters. A new document keeps 上書き保存 disabled, so Ctrl+S on that action would do nothing. The Main code adds a hidden widget-scoped action that takes over Ctrl+S only while 上書き保存 is disabled and 名前を付けて保存 is enabled. That avoids an ambiguous shortcut when both are live. This test covers only the menu layout. The fallback, and its refusal during a run, deserve a separate behavioural test.